When an update rebuilds a few horses in a cohort ranking file, loading each horse's older runs reads the whole race and runner day files for every run it counts. For a handful of horses that is far too much I/O. Rebuilding only a few horses should read only the records those horses need, and the results must stay the same.

In UpdateOneHorse, LoadRankingHorse goes through RankingReads::Race and Runner. Those calls load and keep the full day file of each run's date: races, runners, or cohort runners. That pays off when a whole cohort is built, but the update path only rebuilds a few horses, so reading whole days wastes I/O. I'll give RankingReads a wholeDays switch. When it is false, Race and Runner read just the one record through the store's finders and cache it by match key in a node-based map, so the returned views stay valid. UpdateOneHorse turns the switch off with a small scope guard around LoadRankingHorse, and the guard turns it back on even if that call returns early. A separate reads object would be a poor alternative, because the rest of the update shares this one.

There is one edge case. FindRaceRunner can fall back to the horse's record in another race of the same day, so I compare the found record's key against the requested one and clear the record if they differ. A test should run the cohort case in both modes. It should check that runners of another birth year are found, that a missing horse or an absent race comes back empty, that a second race on the same day resolves, and that asking for the same runner again gives the same answer.